The top-level help text says nothing about what the exit status means. Scripts that drive the recorder have no documented way to tell a finished recording from a failure or an early stop, a bad command line, or a cancellation that left no file. The usage text should document these outcomes.

Right now printUsage lists the commands and ends with "help". The record path is gaining distinct outcomes. A countdown or X connection interrupted by Ctrl+C returns kExitCancelled and leaves no file. Opening the display can fail with kExitFailed. Keys like xLost or the disk-full key mark a recording that ended early. Callers need to know which number means what. The record usage text already mentions exit code 3 for a Ctrl+C during the countdown, so the general help should give the full table in one place and not scatter it.

I'll list four codes. 0 means done with a complete file. 1 means failed or ended early, with what was recorded kept complete. 2 means a bad command line. 3 means cancelled before recording began, including a refused confirmation. I still need to check that the parse-error path really returns 2 and that a refused confirmation returns 3. A test should pin down that these numbers match the constants the commands return.